Save failures lose their reason. Callers that write files through the text-file helpers get back only a bare success flag or a path, and must build their own failure report. Some, like the note save in TimeTracker, drop the system's explanation entirely. Every save path should report why a write failed, consistently, so users see a useful message.

Today TimeTracker::saveTable passes a QString out-parameter to TextFile::writeLines and then wraps it with SaveResult::failed(path, reason). saveNote calls TextFile::write with no reason at all and returns SaveResult::failed(path), so the message there carries no cause. The same pattern of a local string, a bool check and a rewrap appears across the project, and each site can get it slightly wrong. Once TextFile::write and writeLines return a SaveResult that already holds the path and the reason, the callers can simply test it and pass it on. I keep the error log in saveTable and the dirty flags untouched on failure.

The m_noteUnreadable check stays ahead of the write, so CannotRead is still reported rather than overwritten. Other callers (project list, readings store, note list, day document, grid and step saves, the benchmark fixture) have to follow the new return type. Empty paths probably need TextFile itself to refuse them with a sensible message, and that still needs checking. A test should force a write failure and check that the returned message names the path and the system's reason, and that the dirty state stays set.